GetClientRect and GetWindowRect each carry their own copy of the special case for the desktop window, which reports the full screen as a rectangle at the origin. The two copies could drift apart. The desktop case should be handled in one place so both functions always agree, with no change in behaviour.

Both functions check for a null output pointer and take the lock on S().mutex. Each then compares the handle against GetDesktopWindow() and, on a match, writes RECT{0, 0, screenWidth, screenHeight} and returns TRUE. Only after that does each go on to Find() and its own geometry: ClientRect for the client area, OriginOnScreen for the window rect. The desktop branch is the same text in both. I want one small helper in an anonymous namespace, DesktopRect. It fills the rect and returns true for the desktop handle, or returns false and leaves the rect alone. Each caller reduces to a single early return.

The helper reads the screen size, so it must run with the mutex already held. I'll say so in its comment rather than have it lock again, which would deadlock. The null-pointer check stays in the callers, ahead of the lock. A test should confirm that both functions still give the same screen-sized rect for the desktop handle, that ordinary windows are unaffected, and that an unknown handle still returns FALSE.